The directory-flush routine that runs after atomically saving a file exists as two identical private copies, one in the report writer and one in the book file writer. Each copy carries its own Unix-only includes. They can drift apart, and any fix has to be made twice. We want one shared implementation that both save paths use, with the durability behaviour unchanged.

Today `TReportCommands::WriteReport` commits its `QSaveFile` and then calls a file-local `SyncDirectory`. `WriteSelected` in the book file code does the same with its own copy. On Unix, each copy opens the absolute parent directory of the path with `O_RDONLY | O_DIRECTORY`, fsyncs it when the open succeeds, and closes it. On other platforms it does nothing. The two bodies are the same, so I move that logic into a shared util header alongside `CodePage` and `Cp1250`. I call the function `SyncDirectoryOf`, because what gets synced is the directory that contains the path, not the path itself. The report file then drops its `fcntl.h`/`unistd.h` block and its anonymous-namespace copy.

The behaviour has to stay exactly as it is. Failing to open the directory is silently ignored, and success still depends only on `commit()`. The book writer's other Unix-guarded code, such as `SyncFile` and the non-Unix stamp, stays as it is. I still need to check that its POSIX includes remain needed there. A test should save a report and a book and confirm that both files are written and both calls return success, on Unix and elsewhere.